When a loading is saved to a place where it cannot be written, the program asks the wrong question first. It offers to replace a read-only file, and only after the user agrees does the save fail. Saving into a folder that takes no new file is not refused up front either. It should refuse at once, with the usual "could not be saved as …" message and a reason: "the file is read-only", or the system's access-denied text. There should be no replace question, the folder should be left untouched, and the recent list should not change.

Today `target` probes the path and switches on the probe state. A missing file returns an empty Target, meaning go ahead. An existing file goes on toward the replace question. Nothing checks writability before that question. A read-only file therefore gets "replace it?", and the refusal comes later or not clearly. A missing file in a folder without write permission is waved through. The user is asked something pointless, or learns of the failure only at the end.

I'll check before the switch, against the file that will really be written: `atomicfile::resolvedTarget(path)`, probably with links followed. For an existing file I refuse with "the file is read-only" if it is not writable. I also refuse if none of the owner, group or other write bits is set. Administrators can often write anyway, so `isWritable` alone is not enough, and a file marked read-only for everybody should count as read-only. Next comes the folder. The save is atomic, so it needs to create a new file in the folder even when it replaces one. So for both an existing and a missing target I ask `atomicfile::canCreateIn` on the containing folder. I refuse with `strerror(EACCES)`, localised. I asked myself whether to just let the write fail and report that. That leaves the question in front of the error, which is exactly the complaint, so checking first is better.

There are edge cases. If the folder does not exist, I skip the folder check and leave that case to the later code. A name that is a folder does not match the File or Missing states, so the switch still handles it. Windows ignores a folder's read-only attribute, so the folder case is really a Unix matter. While I'm in this file I'll also tidy some formatting: the `kKeys` alignment, the `find_if` lambda, and the too-large refusal. That part changes no behaviour.

The test should cover three cases: a folder with the target's name, a read-only file, and on Unix only, a folder without write permission. Each must raise no Question dialog and exactly one Exclamation, with the full German text and the native path. The folder must stay unchanged, with the read-only file's contents intact, and the recent list must stay empty. Permissions have to be restored afterwards so the folder can be cleaned up.